Sorting the main list gets slow on large catalogues, and the collation keys it caches for row texts never shrink as lists are refreshed and replaced. Sorting should be quicker, with that cache kept in bounds, and the order should not change: case-insensitive titles, category and country by text, and the numeric Info columns.

Today the model holds a case-insensitive QCollator and an unordered_map from text to QCollatorSortKey. sortKey folds each text and caches its key, and sort items point at those keys. compareNumbers switches on infoMode_ on every comparison. Nothing ever removes a cached key. I will move the key cache into its own type in browser/CollationKeys.h instead of growing it inside the model. That type has to keep the case-insensitivity the constructor used to set up; I still need to check that.

sortRows gets an id for each row once before sorting, and the title id also takes Info.N. The cache is dropped when it holds more than 3*n+4096 texts. An empty list returns early, so its keys survive the next refresh. sortNumber gives each row one number, with dates negated so that later ones come first. Tests should pin the unchanged order, the dropping of keys past the limit, and the emptied-list case.